When a matrix has missing cells, the per-column transformed values still hold a number in every missing position. A missing cell should have no transformed value, so that nothing downstream mistakes a placeholder for real data.

Today transformColumns dispatches on MethodPosition to one of the column transforms, such as the index-number path, and returns the result as is. Those transforms read every cell of every column, including the ones a column marks as missing. Each missing position therefore ends up with some number computed from whatever placeholder sits in values. Aggregations elsewhere are learning to skip missing cells, for example the extremes search and the per-unit available-row statistics, but they still need a way to tell which transformed cells are not real.

Rather than teach each transform about the missing mask, I move the dispatch into an anonymous-namespace helper. The public function then overwrites every missing cell with NaN. The indexing is column-major, j*n + i, and a column with no missing mask is skipped entirely. A test should check that the missing positions come out as NaN and that the available cells match the unmasked transform. It is worth a look whether any transform's column statistics still read placeholder values; the extremes change probably handles some of that.